When the disk fills up while the INI settings file is being saved, the file is left truncated or half-written, and settings that were already there are lost. A save should either land completely or leave the file exactly as it was, and the caller should still get a false result. That way a full disk never costs the user their existing configuration.

Right now `IniFile::writeString` opens `m_path` with `WriteOnly | Truncate` and only then writes the ANSI-encoded joined lines. It returns false when the open fails or when the write count falls short, but by then the truncate has already emptied the file. On ENOSPC the caller is told the write failed, yet the file on disk is cut or empty. Checking the return value cannot fix that, because the damage happens before the write. So the truncate-in-place approach itself has to go. I'll route the bytes through `writeFileWhole`, which the `DurableFile` header provides, so the old file stays intact until the new content is fully on disk. `IniFile` then maps any `AppError` it throws to false. The in-memory `m_lines` are still updated before the write, and whether they should be rolled back on failure probably needs a look.

The test needs a real full disk without filling one. `DiskCalls` plus `setDiskCalls` let me swap the low-level `write` for one that sets errno to ENOSPC and returns -1. The test writes a known CRLF file first, tries to change CAMINHO, and restores the default calls before asserting. It should pin two things: `writeString` returns false, and the file bytes are identical to what was there before.